The ZIP64 test archive builder only writes the layout Info-ZIP's "zip -fz" uses, where each directory entry still holds the compressed size directly. Other writers set that field to 0xFFFFFFFF as well and keep the compressed size only in the ZIP64 extra field. We need tests showing that the reader reads each member within the compressed size its directory gives, even in that layout. We also need archives whose headers declare sizes different from the real ones, so that a limit check on declared sizes that add past 2^64 can be tested. Existing callers must keep working unchanged.

Today zip64Archive builds each member the same way. The local header holds 0xFFFFFFFF sizes and a ZIP64 extra field with the size and then the compressed size. The directory entry writes the real compressed size in its 4-byte field and 0xFFFFFFFF for the size. Its extra field is 12 bytes: a 4-byte header, then 8 bytes of data holding only the size. Both the local header and the directory entry take the uncompressed size from data.size(). So the fixture cannot produce the layout where the reader must find the compressed size in the extra field. It also cannot produce a member whose declared size differs from its real one.

The reader work this supports is twofold. The reader has to take the compressed size from the ZIP64 extra field when the directory field is 0xFFFFFFFF, and never read past a member's end. Its total-size limit also has to add declared sizes without wrapping around. To test either, I need archives the current builder can't make. Both needs are small variations on the same bytes, so I'd rather not copy the builder or add loose boolean parameters. I'll pass a small options struct as a defaulted second argument. Every existing call keeps its current output, and the new tests set only the field they care about.

For the both-sizes layout, the ZIP64 format fixes the order: the uncompressed size comes first, then the compressed size. The directory's compressed-size field becomes 0xFFFFFFFF, the extra field's data length becomes 16, and the total extra length becomes 20. The local header already carries both sizes, so only the directory changes. The header comment should say this layout is what writers other than Info-ZIP produce.

For declared sizes, I'll hold an optional per-member list. A member with no entry, because the list is shorter or empty, falls back to its real size. The declared value goes into both the local header's extra field and the directory's extra field, so the two headers agree. A reader that cross-checks them then won't reject the archive for a mismatch before the limit logic runs. The CRC and the compressed bytes still come from the real data. A member whose declared size is too large is therefore genuinely inconsistent, which is what the wraparound tests want. The offset and the end records stay as they are.

The reader tests should build the both-sizes archive with members of mixed sizes and compressibility. When python3 is present, they should first confirm the fixture is a sound archive through its listing. Then they check that every member is listed with the right size, read back byte for byte, and extracted with nothing marked damaged. The wraparound test should declare sizes whose sum slightly exceeds 2^64, for example a real member plus UINT64_MAX minus its size plus a small margin. It should expect ZipLimitError with nothing written. The import tests can reuse the same builder for both cases.